When a controller connects, the corner of the menu bar shows something only if its service is due. A controller that has been here before but is not due shows nothing. The corner should also say how many earlier visits the controller has, so the technician knows its history is worth a look.

Right now `OnConnected` works out a single `hadHistory` flag before `history.RecordVisit`. The flag is true when the controller card exists and its `lastVisit` is valid, and `visitRecorded` carries that bool alongside the serial and what is due. A bool cannot say "how many", so the signal has to carry an int count of earlier visits. The signal's declaration and its comment change with it, and every receiver still needs a look. I could count before recording, but this connection's visit can be found again from its restore point instead of being newly inserted. In that case a count taken before recording would already include it. Counting after `RecordVisit` and subtracting one always leaves this visit out. `Controller` is read afterwards for the due check, as before.

The store needs a `VisitCount` that returns 0 when there are no rows. The indicator should show nothing when the earlier count is zero and nothing is due. When both apply, "Пора ТО" wins on the bar and the history moves into the description. Tests should pin down these cases. A first visit gives 0. A second visit gives 1. A reconnect that restores the same visit does not raise the count.